The project benchmark and the tidy benchmark each build their own main window from scratch. Each one holds its own temporary folder, prompts, clipboard, clock, event pump and window. Each wires them into an environment, silences the tip-of-the-day dialog, then sizes and shows the window. The two copies are the same and will drift apart. Each benchmark fixture should get a ready window from one shared place and keep only its own data.

Today the project fixture holds a QTemporaryDir, BenchPrompts, SystemClipboard, SystemClock, ApplicationEventPump and a unique_ptr to TForm1. The set-up function builds an AppEnvironment with AppFolders::inPlace on the temp folder. It sets runModal to always return QDialog::Rejected so nobody has to answer the tip of the day, then creates the window, resizes it to 1000 by 700 and shows it. The tidy fixture repeats exactly this. I'll move that set-up into a shared BenchWindow base. It will expose prompts, window, a folder() that still ends in a slash, and start(). The project fixture then only adds its outline path. Inheriting keeps the existing fixture->prompts and fixture->window uses working, so the benchmark bodies need no edits.

Order matters. The project fixture has to set prompts.openPath and write its files before start() builds the window. That means start() must stay separate from construction and not run in the base constructor. Since folder() replaces dir.path() plus '/', it must keep the trailing slash, or the "projects/..." joins break. This file drops the platform, QDialog and QTemporaryDir includes now that the base owns them. The check afterwards is that both benchmarks still run and produce their timings, and that no modal dialog blocks the run.